The benchmarks stop at a 10,000 + 10,000 world on a 224 x 224 field. Nothing measures the largest world a file can hold, 50,000 animals and 50,000 plants on a 500 x 500 field. We need timings for a world update and for a generation's ranking and breeding at that size. Then regressions at the top end show up, and claims that large worlds stay usable can be checked.

Today bench_world_update takes animals, plants and field size as its three Args. Its largest case is 10000+10000 on 224. bench_compute_generation takes only an animal count and picks the field itself: 224.0 when animals > 20, 10.0 otherwise. Adding the update case is easy: 50000, 50000, 500 in the same shape, with UseRealTime and milliseconds like its neighbours. For the generation benchmark I don't want to put 50,000 animals on a 224 field, because that density says nothing about a real large world. So the size choice needs a first branch, animals >= 50000 gives 500.0, ahead of the existing > 20 and 10.0 cases. Counts of 20 and 10,000 keep the fields they have now. I'm keeping this as a nested conditional rather than making the field a second Arg, so the existing registrations stay untouched.

Each iteration at this size is costly. Letting the library pick its own iteration count would probably make a benchmark run drag. So I'm fixing Iterations at 20 for the update and 5 for the generation, which still gives a stable mean. The matching drawing benchmark lives in another file and is handled there. Nothing else in this file needs to change. Afterwards I'll run the two new cases once to check they finish at a tolerable speed.